Error messages about files and folders in the AFD scenery loader show paths badly. When a scenery file cannot be read, when the SCENEDB\AFDFILES\SCENERY folder is missing, or when the scenery cache cannot be written, the path in the message goes through plain path-to-text conversion. That text is not fit for a message shown to the user. These messages should present paths the same way as the program's other user-facing file messages, so that a user can recognise the file or folder being named.

In this file, `ReadAFDFile` and `ReadAFDFiles` build runtime_error text with `TextFromPath` when `ReadWholeFile` fails. `LoadAFDAirports` uses it for the missing-folder `ErrorTrap` and for the warning shown when `SaveAFDCache` fails. `TextFromPath` is the general conversion from path to in-memory text. The same project also has `MessagePath` and `MessagePathText`, which exist for text that goes to a person. So the cause is that messages use the general conversion, not the one made for messages.

The fix is to call `MessagePath` at every place in this file where a path goes into a user-facing message. `ReadAFDBytes` still gets `TextFromPath(path.filename())` as the file name, because that name is data for parsing and not message text. I leave it alone. I change only the text in the messages, not what the code does. The same swap is being made in the gate resizer, the Mover action load and save, the traffic file writers, and the shuffle controller's AircraftTypes.dat message, so all file errors look alike. Changing `TextFromPath` itself is the wrong fix, because callers that store paths rely on what it returns now.

One thing needs checking: the header that declares `MessagePath` must be included here. Other files pull it in through the PathResolve or Files headers, so I should confirm which one this file reaches. A test should check that a failed read of an AFD file with non-ASCII characters in its name throws a message that contains the path as `MessagePath` renders it. The same check applies to the missing-folder message.